The example firmware images we generate for the simulated boards don't match how the boards now report their version. A board of kinds 21 to 29 reads its six version bytes from a record 1024 bytes into its running image or bank, and our later-family images leave that spot empty. So after a firmware update the simulated board reports nothing useful, and the station's post-update version check can't pass. The example images should carry the version where each board reads it. We also need an example of the longer v702 revision-2 image, so that update path has something to exercise.

Today the generator writes the six version bytes only into the 32-byte header at bytes 8..13 and into the marker blocks that `PutMarker` places, where they follow the model text. For the two later layouts, `LaterTwoBank` puts the three model digits at byte 3 and `LaterSingle` puts the two probe bytes at 4..5. Neither writes a version record anywhere else. The simulator side now has `VersionRecordAt`, which answers 1024 for kinds 21 to 29. `RunningImageVersion` reads the six bytes there from the running image and returns nothing when they are blank. A later-family board loaded from one of our images would therefore report no version at all. The station's `FirmwareVersionMatches` now defers to `ReportsImageVersion`, which probably compares against that same record, so the mismatch would show up as a failed update.

I'll add a small helper that copies `f.version` into a buffer at a given offset, bounded by the buffer size, and name the offset 1024 once as a constant for the later families. `PutMarker` already does the same six-byte copy inline, so it can call the helper too. That keeps one definition of what a version record is.

Placement matters for the two-bank kinds. The record has to go into bank 0 before the copy of the first 0x20000 bytes into bank 1, so both banks carry it. It also has to go in before `PutLaterBank` runs, because 1024 lies inside the range the configuration checksum covers and the bank checksum must include it. Writing it afterwards would break every seal. For `LaterSingle`, 1024 sits well below the configuration sector at 0xC400 or 0x10400, so the zero fill of that sector can't touch it. The order relative to the probe bytes doesn't matter.

The header comment needs the same story. It should say that a board reads the record from its boot block, or from the header when an image has no such block, and that the later layouts repeat it at 1024. The v621 entry gets the version {3, 8, 3, 8, 0, 0}, probably so its last four bytes aren't all zero and a comparison against them actually distinguishes something. I'll also add a `v702-A1-long.bin` entry: kind 26, revision 2, size 0x10600, version {0, 0, 1, 2, 5, 26}. That gives the longer image, 16 KiB at 0xC600 behind the configuration sector and written to flash 0x10000, a concrete fixture next to the station's new extra-write step for kind 26. Its configuration sector should still land at 0xC400 because the sector offset follows the kind, but I want to confirm how `sector` is computed for an image of this size.

For edge cases, the helper's bound check means a short buffer just gets a truncated record rather than an out-of-range write. `MakeExampleFirmware` already breaks out early for two-bank buffers under 0x40000, so that path never reaches the record. For kinds 21 to 29, bytes 6 and 7 of the version are state bytes and only the last four count. The examples keep zeros there, which matches what the station ignores.

Tests should pin down a few things. Every later-family example carries its version at 1024, in both banks for the two-bank ones. The bank and configuration checksums still verify with the record in place. `RunningImageVersion` on a board loaded from each example returns exactly the listed version. The long v702 example has the right size, probe bytes and configuration sector, and its tail beyond 0xC600 is present.